Creating a checkpoint is buried in boilerplate. Every fallible step gets its own hand-written "check the result, move the error out, return fail" pair, and after that every value is reached through `*x` or `x->`. This makes the control flow hard to follow and easy to get wrong when a step is added. Other parts of the codebase are moving to a single, uniform way of propagating errors. Checkpoint creation should follow the same style. Behaviour, error messages and the stored checkpoint must stay exactly as they are.

Today `create_checkpoint` follows the same pattern about seven times: fetch the signer, read the clock, begin the transaction, look up the latest signed checkpoint, compute the next sequence, audit the stream, sign the bytes. Each call is followed by an `if (!x) return fail(std::move(x.error()))` line. From then on the code writes `*sequence`, `*created_at`, `summary->root_hash`, and even `(*signer)->identity()` and `(*signer)->sign(...)`. The transaction step is the one exception: it prepends "Failed to begin checkpoint transaction: " to the error before failing.

The codebase's assign-or-return macro, `ORVANE_ASSIGN_OR_RETURN`, fits this exactly. It binds the unwrapped value to a local and returns the error otherwise. The other files adopting it are the idempotency replay, checkpoint stream verification and the execution store. Using it here keeps these call sites uniform. Unwrapping each value once also removes all the `*`/`->` noise further down: the JSON fields, the `checkpoint_id` string and the bind calls all read plain `sequence`, `created_at` and `summary.first_sequence`. `signer` becomes the inner pointer, so `signer->identity()` and `signer->sign(...)` read naturally. `tx.commit()` also loses its arrow.

The transaction is the one step with context. I attach it with `.with_context("Failed to begin checkpoint transaction: ")` so the message keeps its prefix. That assumes `with_context` prepends, which is how the other files use it for "Invalid checkpoint JSON: ". The errors passed through untouched before stay untouched, because the macro forwards them as-is.

I am deliberately not converting the statement section at the end, which handles prepare, the chained `bound` checks, `run` and `commit`. Those all prefix with "Failed to record checkpoint: " and rely on the `Status bound` chain. Folding them in would mean threading context through each bind call, and it gains little. Keeping them as they are limits this to a mechanical, low-risk rewrite. The `stmt = storage::Statement()` reset before COMMIT must stay where it is.

A few things need care. `gate_key` is a reference into `signer->identity()`. It stays valid only if the macro's local owns or points at the same signer object the old `Result` did, so I should confirm the macro moves the value rather than copying a temporary. `tx` must still be a live local that rolls back on early return. Binding it by value through the macro should preserve that, but the macro's move semantics for `storage::Transaction` deserve a look. `summary.total_events == 0` must still reject an empty stream with the same message. The order of calls cannot change, because the latest checkpoint and the audit have to run inside the write lock.

For tests, the existing checkpoint tests should pass unchanged. It is worth pinning down the exact error strings for a failing transaction begin, which must keep its prefix, and for an empty tenant. Two back-to-back checkpoints should get consecutive `checkpoint_sequence` values. The stored `checkpoint_json` must still verify through stream verification under the gate's public key, which shows the signed bytes and fields are identical to before.